The quoting test creates its own non-administrative login ("quoting_desk") in its setup. It also picks root or that login per session case through a flag. The charset test does the same with its own "charset_desk" login, which gets different grants. Meanwhile the rest of the suite is moving to a single shared desk login, the account the program really connects as.

Each quoting session case should connect as that shared desk login. This way every case runs the way the program does, init_connect applies to all of them, and no fixture has to set up its own account.

Right now QuotingTest::SetUp creates 'quoting_desk'@'127.0.0.1' with a password and grants it SELECT on app_admin. Each entry in Sessions has a desk flag. The test uses that flag to choose between the desk login and root with TestEnv::RootPassword. Only the two old-server cases, the ones that set init_connect to "SET NAMES latin1" or "SET NAMES euckr", use the desk login. The UTF-8 case and the handshake-euckr case connect as root.

I see two problems with that. First, root is not the account the program uses. The server skips init_connect for privileged logins, so the root cases only avoid trouble because their init_connect happens to be empty. Second, every fixture creating its own account with its own grants spreads the setup around. The charset test grants ALL and this one grants SELECT, so the desk login means something different in each file.

The plan is to lean on TestEnv::DeskUser and TestEnv::DeskPassword, which the other tests already connect with. The CMySQL test's connectDesk helper uses them, and its LPID checks expect "csdesk". I'll drop the local constants, the CREATE USER/GRANT step and the desk field. Every session will then connect as the desk login to app_admin. I'm not keeping the per-case choice, because no remaining case needs root: the test only reads back quoted values and session variables. I'll still check that the shared login's grants cover whatever queries this test makes, since this fixture used to grant only SELECT and the shared account's rights are defined elsewhere.

The loop still sets the global init_connect before each connect, using s.initConnect. For the empty cases that leaves the server with no init statement, so sending those cases through the desk login should not change their session. The onlyOn5 gating and the expected AnsiCodec::Kind per case stay as they are. Initializers lose one field, and the positions of the remaining members must line up: name, initConnect, charset, onlyOn5, kind. TearDown presumably still resets init_connect, which matters even more now that every case runs it. The charset test gets the same treatment: its SetUp loses the account creation and its SessionCase loses the desk field.

The test should pin down that in every session the character_set_client the server reports matches the connection's code page, and that each quoted piece comes back byte for byte. Both checks have to hold with the session opened by the desk login, for both the Utf8 and the Cp949 cases.